The preview (Mraport) is described three times over. The printout host, the scale screen and the preview page each declare their own slightly different preview-line methods, and each gets its own adapter and fake. I want one shared preview interface that all three use, so the Qt wrapping and the test doubles are written once.

Today PrintoutHost declares its own virtual destructor plus PreviewLineCount and PreviewLine, with comments on indexing and out-of-range behaviour. ScaleScreen and PreviewPage declare overlapping but different sets. ScaleScreen has DeleteFirstPreviewLine for a single line, while PreviewPage has DeleteFirstPreviewLines(count). Each implementation then forwards to Mraport helpers by hand. I'll make PrintoutHost derive from a common Preview in view/preview.h and drop its own destructor and line methods. Dialogs moves to view/dialogs.h. The line-numbering and empty-on-out-of-range contract should probably be documented on Preview from now on.

The cost is that the printouts now inherit mutators they never call, such as DeleteFirstPreviewLines, ClearPreview and AddPreviewLine. Every host has to implement them, including the sample-PDF host, whose deletion has to stay within bounds. I accept that in exchange for a single Qt adapter and a single vector fake. Tests should pin down PreviewLine at negative and past-the-end indexes, and deleting more lines than exist.